When the record chart is zoomed out so that each pixel column covers several lines, the cursor readout still names just one line under the mouse. That line's time and values say little about what the column draws. Over such a column, the readout should give the time of its first and last line and each trace's minimum and maximum, so that the user sees what the column stands for. When zoomed in closer than a line a pixel, it should keep naming the single line under the mouse.

Today ShowCursor always picks one line with place.LineAt(x) and lists that line's values. When place.count exceeds place.width, a column stands for several lines, so the readout tells too little. I plan to send that case to a separate column readout. The per-column extremes already exist in the drawn SpanPicture, so I keep the whole picture as span_ in place of the spanComplete_ flag. The queued redraw check then reads span_.complete. The first and last line of column c come from floor(first + c·count/width) and floor(first + (c+1)·count/width) − 1. If c falls outside the picture's columns, or either line fails to read, the readout stays empty. An empty range shows "---", and equal min and max show one value.

The test needs two stages. At its current zoom the test is 5.6 lines a pixel, so a mouse move over the plot must give a readout near x. That readout should show trace 1 as "low – high", and with PV equal to line number the span should be about five lines. Its time text must match 08:00 plus those line offsets. Then ten wheel steps zoom in below a line a pixel, and the old single-line checks still hold there.